The agree command and the agreement library each decide separately whether a record's coder files agree, and the command also keeps its own formatting for figures and for a file's codes. Agreement counts and the disagreements CSV could therefore drift apart if one rule changes and the other does not. I want a single definition of "coded by two files or more, all alike", a single exact-agreement ratio, and a single way of printing figures and code labels. The report and the CSV should then always agree with each other, and other callers can reuse the same logic.

Right now `measure_agreement` gathers pointers to each file's code set for a record. It skips the record when fewer than two are present and counts it as agreed when every set equals the first. `disagreements_csv` in the agree command repeats that same loop and test. It inverts the test to list records that differ. The command also holds `figure`, which prints three decimals or "n/a", and `codes_text`, which labels codes through `describe_codes`. It works out agreed/compared inline in the table row. Each copy is small, but they are the same rule written twice.

I'll add one comparison to the agreement module. It walks a record's codings, counts the files that coded it and checks that each matches the first coded set. `measure_agreement` uses the count and flag from it. The command's "files disagree" check becomes two or more coded and not all the same. I'll move the figure and coding-text helpers next to it too, and put the ratio on `question_agreement` so that zero compared gives no value instead of a division by zero. I'd rather return a small count-plus-flag result than a bare "agree" boolean. The statistics need the count to skip single-coded records, and the CSV needs it to leave them out. The module now needs `code_frame` for labels, so the header takes a forward declaration and the source includes the frame header and `<cstdio>`.

Edge cases: a missing coding (nullopt) must be ignored, but an empty code set still counts as coded. The nominal check moves to iterating the raw codings, so it has to keep skipping missing values. Tests should pin these cases: a record coded by one file is neither compared nor listed, two identical sets agree, differing sets are listed, and an empty set differs from a non-empty one. They should also check that `figure_text` gives "n/a" and three decimals, and that the exact ratio is empty when nothing was compared.